Each API client test suite for reports, account, survey, documents, admin and ads builds its own fake service and Api. Most suites also repeat the same dozen or so checks on the single recorded request: method, path, query, body, bearer token, content type, report password and the absence of a cookie. The copies have already drifted. Some check the Authorization header count or Cookie and others skip them. I want one shared fixture so every suite checks requests the same complete way.

In the reports suite, ReportsApiTest derives straight from ::testing::Test and declares a FakeService and an Api built from its base URL. Inside the per-endpoint loop it reads service.requests() and asserts there is exactly one. It then checks the method, the "/api/" target prefix, path, query and hasQuery, body, "Bearer tok-123" sent once, Content-Type presence and value, X-Report-Password, and that no Cookie is sent. The account, survey, documents and admin suites carry near copies. Survey and documents skip the Authorization count and the cookie check, and admin also skips the Content-Type presence check. So a regression could pass in one suite and fail in another.

I'll move the service and api members into a shared base fixture, test::ApiClientTest. ReportsApiTest then keeps only its ReportsApi member. The whole assertion block becomes one expectOnlyRequest call that takes method, path, query, body, content type and report password. I wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops when the request count is wrong, as the old ASSERT_EQ did. The helper still needs a look to confirm it keeps every check the reports suite had, including the cookie and header-count checks. The token setup needs the same care: ReportsApiTest never sets it, yet it expects "Bearer tok-123", so the base probably does not set it either. The existing endpoint table should keep passing unchanged through the shared helper.